rk4Integrate's out-of-memory handling is only checked against a resource that fails one way. A resource that signals failure with something other than std::bad_alloc is not covered, and neither is a null resource. Both should give Error::out_of_memory for every step count, before f is called and without allocating. An exception thrown by the right-hand side f is different: it belongs to the caller. It must reach them unchanged and must not be reported as out of memory. The trajectory memory must still go back to the resource. Other modules get the same guarantees.

Today OutOfMemoryComputesNothing makes the resource fail at its first allocation for 0, 1 and 100 steps. It expects out_of_memory, three failures, no allocations and no calls to f. It only uses the resource's default way of failing, so it never shows what rk4Integrate does when an allocation throws some other type. I want the test to loop over every failure kind the test resource offers, which means six failures in total. Nothing about a null resource or an exception from f is pinned down either. I still need to look at how rk4Integrate turns an allocation failure into an error. If it catches only std::bad_alloc, another exception type escapes. That has to be widened.

The obvious widening is a catch-all around the whole integration, and that is the trap. It would swallow an exception from f and report it as out_of_memory. So the translation has to cover only the allocation, not the loop that calls f. The second test is NullResourceComputesNothing. With nullptr it must answer out_of_memory without calling f, for each of the three step counts. That needs an explicit check before anything is allocated; it should not rely on whatever dereferencing a null resource would do.

The third test, AnExceptionOfFPropagates, uses 3 steps and an f that throws RhsFailure on its sixth call. That is the second call of the second step, so five recorded calls remain. It also checks exactly one allocation and bytes_outstanding back at zero. That pins down that the trajectory buffer is owned by something that releases it during unwinding. The scene graph, archetype, registry and world tests need the same treatment: alternate failure kinds and a null-resource case. They probably all depend on the test resource gaining a way to choose what it throws.